Test and benchmark fixtures each open the game window by hand. Each one writes out the sprite image itself, calls Begin, clears DebugMode, loads images and runs one render step. That sequence is copied in several places and may drift. Tests should share one way to open a scene and write images.

Right now the BatchCount fixture builds its "dot" sprite through WritePng. That helper takes a lambda returning a std::vector<unsigned char> per pixel. The fixture then calls Game.Begin, sets DebugMode to 0, loads kSprite and kOther, and calls RenderGame once to get the view width and height. RenderPixels and the render benchmark repeat the same steps. The benchmark also makes its own folders and calls lodepng directly. The shared header is moving to vftest::Picture and vftest::Rgba, and WritePng becomes WriteImage. So this fixture has to follow: its lambda returns vftest::Rgba, and it calls WriteImage.

For the window I call vftest::OpenScene with Game, kGame, the title, a lambda that does the two LoadImg calls, and pointers to w and h. That way the begin, debug-off, load, render order lives in one place. Passing the loads as a callback keeps them between Begin and the first render, which is what later tests rely on. The batch-count tests themselves don't change. They should still see the same draw batches after setup, and TearDownTestSuite still calls Terminate.